Whenever the host's main thread makes a control call while the audio thread plays, the engine loses audio. This happens when it saves or restores state, changes rate or block size, or opens a file. Any block that meets such a call comes out silent, and its events are pushed to a later block. A held note drops out for those blocks. A restored state can also lose to a value the host set just before it. Events that arrive before the instrument is ready vanish without a word. Wanted: every block plays once the instrument is activated, a restore wins, and lost events are reported.

Today `process` and `processMidi` share `controlLock_` with every control call. On the audio thread they try to lock it, and if `setChunk`, `getChunk`, `openFile`, `setRateAndBlock` or activation holds it, the block is zero-filled. Its events then go through `carryEvents`/`carryEvent` into `carried_` and are replayed at frame 0 of the next block the instrument takes. That keeps note ends from being lost, but it costs whole blocks, and a host that saves state while a note is held hears a gap. Parameter values live in `values_` plus a separate `dirty_` flag array. Host writes, echoes from the instrument, event-carried values and the instrument's initial snapshot all poke at those two arrays with separate loads and stores. A restore therefore has no clear ordering against what came before.

The cause is the audio thread depending on the engine-level mutex at all. The instrument already guards its own data-block work: it applies a matrix under its own lock and parses a media file outside it. So the audio thread can call into it without `controlLock_`. I drop the try_lock from both audio entry points and keep the mutex, renamed `controlMutex_`, only for serialising control calls against each other. With that gone, the carry machinery has no reason to exist. Before activation nothing sounds, so nothing waits for a note end. `keepValuesOf` keeps parameter values and counts the other events in `eventsNotPlayed_`. `deliverNotifications` then reports that count to the host as an information message box. I also count in `queueEvent` if the input queue is ever full, although it is sized for a block plus one change of every parameter.

The parameter bookkeeping moves behind one object with `hostWrite`, `hostWriteSent`, `takePending`, `takeEcho`, `adoptInstrumentValue` and `value`. That way "pending versus sent versus echoed" is decided in one atomic step rather than two separate stores. `setChunk` writes through `hostWrite` so the restored values are pending and win over earlier ones and over echoes. I prefer this to keeping `dirty_` and patching each call site, because the races are between the call sites.

`slice_` is now read by the audio thread without a lock, so it becomes atomic. `setRateAndBlock` lowers it before `setAudioConfig` when the new slice is shorter, and raises it only after. That way a piece is never longer than what the instrument is configured for at that moment. There is one matrix edge: applying a matrix under the instrument's lock silences the blocks it meets. So `setChunk` leaves the matrix alone when the stored text already equals the restored one.

`renderEvents` gets a second limit. One instrument call takes at most `kOvkaMaxEvents` events, and the old loop probably passed whatever fell inside a slice. A piece now ends before the first event left over. If all of them sit on one frame, that is a piece with zero frames and null outputs. The loop runs until both frames and events are used up, which also covers a zero-frame block without a special case. `run_` is therefore sized to `kOvkaMaxEvents`, and `carried_` goes away. `processMidi` still returns not-activated before activation, and now counts its events as not played.

Tests should hold a note on a separate audio thread while the main thread reads and writes parameters, saves state and opens a file. Every block after the attack must sound at A4. A restore must win over values set before it, which is checked with the fake instrument. Events sent before activation must be reported. A block with more events than one instrument call takes, all on one frame, must still play all of them. All of this should run under ThreadSanitizer.